How a procedure takes part in dependency handling is decided in shared comparison code that checks object kinds, rather than by the procedure kind itself. This covers creating it with its descriptions, giving up what it uses, being supplied early for an object that needs it, and being dropped along with its users. Triggers are moving the same way, and procedures should follow so each kind owns its behaviour. Procedure bodies that differ only in surrounding blanks or line-break style must still count as the stub, without building normalized copies of both texts. Lookups of a procedure or one of its parameters by key are also wanted.

Today `TPrcData::EmptyBody` decides whether the body is already the stub by running `NormalizeText` on both texts and comparing the copies. That allocates two strings for what is usually a quick yes or no. The shared `SameNormalizedText` compares in place: it trims control characters and blanks at both ends and reads CR LF, a lone CR or a lone LF as one break. Its comment says it keeps the same part of the text that `NormalizeText` keeps, so I expect the result to match, though I should check that on a few samples. I will use it everywhere a procedure compares its body to the stub.

The bigger need is that the per-kind branches are leaving the central code. Helpers such as `SameBody`, `FindColumnOf` and `MasterObjs`, along with the includes of every kind header, are going away there, and triggers now carry their own `AppendCreateStatement` and `ReleaseUse`. Procedures need the same set. Creating one adds `GetCreateScript()` as an `saCreate` statement. The descriptions of the procedure and of its params and results are added only when they are non-empty. Releasing a use empties the body through `EmptyBody(true)`, which also writes the alter. On ASE nothing is emptied, and I still return true. I keep this in the kind rather than in a shared switch, so the server rules sit beside the stub text they depend on.

Supplying a procedure early for a user is the subtle part. If it already exists there is nothing to do. If the target container already has a procedure of that name, I leave it to the procedure phases so it is not created twice. On PostgreSQL and ASE, and for MSSQL table functions, a stub cannot stand in, so the full definition goes through `CreateDependDef`. Elsewhere I add the stub create as `saCreateEmpty`, mark it as needing restore and as existing, so the real body is written later. In each case where the procedure gets supplied, the dependency is no longer pending.

When a procedure goes, it first takes on the stub body in memory, with no statement, and clears its own uses. Then every user that is still pending and exists gets its definition dropped. Field objects are the exception: they are only marked not pending. I walk `UseInList` by index and read its size on each pass, because dropping a user may change that list. `FindProcedure` and `FindProcParam` round this out, and a parameter lookup falls back from `Params` to `Results`.

Tests should check that a body differing from the stub only in CR LF versus LF leaves `EmptyBody` silent. Supplying a procedure the target already has must add no statement. An MSSQL table function should get the full create, while other MSSQL procedures get the stub plus the restore flag. `ReleaseUse` on ASE should leave the body alone. `FindProcParam` must find a result column.